Loading a large config file is slower than it should be, and most of the cost is overhead rather than real work. Every byte goes through small character tests that are not inlined. Every line is copied out of the text. Every value is run through macro handling, unescaping and unquoting, each of which makes a fresh string, even when the value holds nothing those steps would change. Loads should be noticeably faster, with exactly the same names, values and macro behaviour as today. Existing callers of the line-reading and parsing helpers must keep working unchanged.

Today `loadText` loops over `readLogicalLine` and `parseLine`. It then sends each value through `expandMacros` or `rewriteMacros`, then `unescape`, then `unquote`, and stores one copy in `m_values` and another in `m_rawValues`. `LineReader::readLine` assigns each physical line into a `std::string`. `isWhitespace` and `isMacroNameChar` are only declared in this header and defined out of line, so the scanners probably pay a call for each character they test. All of this costs allocations and copies for lines that are just `name = value`.

I'll make both predicates `constexpr` and define them in the header. That lets them inline, and it lets the implementation build a compile-time character-class table from them. `isWhitespace` becomes `' '` or the range `'\t'` to `'\r'`, which is codes 9 to 13: tab, LF, VT, FF and CR. That is the same six characters as before, and it has to stay that way. I'll add a `std::string_view` overload of `readLine` and have the `std::string` one delegate to it, so both agree on the end-of-text case. I'll add a `readProperty` that does the comment-skipping logical-line read and the split in one pass. It also reports `plain`, which is true only when the value has no backslash, quote or `$`, so the three transforms can be skipped. `unescapeInPlace` and `unquoteInPlace` cover the values that do need work, without new strings. I'm keeping `parseLine` and `readLogicalLine` rather than rewriting them, because other callers use them.

The store side has to change with this. A plain value gets no raw copy, so the raw lookup used by `lookupMacro` must fall back to the stored value. Names left over from a previous load must not be mistaken for raw values. Tests should check that the old and new paths give identical results for escaped separators, quotes, continuation lines, comments, every whitespace character, a final line with no LF, and a CR kept at a line end. They should also check that macro references to plain values still resolve, and that both `readLine` overloads return false at the end and leave `line` untouched.